Our tests can already act as another local user in the client role: connect to a loopback port, send a request and see what came back. They cannot yet act as another local user in the listener role. We need that to check how our client behaves when the service is down and a process of a different user holds its port. The client should say nothing to such a listener, so neither the login nor a PIN reaches it, unless the settings name that user as the service's account. The test needs the free port up front, and afterwards exactly what the client sent.

Today this helper has one role. `exchange_as_user` opens a pipe and forks. The child runs `run_child`, which takes the given user's ids, connects to the loopback port and writes the request. It then polls and reads until the peer closes, the `max_answer` buffer fills, or `limit` runs out. Last, it writes a `Report` header and the bytes into the pipe and calls `_exit`. The parent reads the header, then reads the bytes in a loop, reaps the child and returns a `ForeignAnswer`. The read-until-done loop and the report parsing are written inline, each in one place.

The new client test needs the opposite role. A process owned by `other_user` has to listen on a loopback port, our client connects to it, and the test then checks what that process heard. The user switch has to happen in a forked child, as it does now. The comment already warns that the test process has threads, so only system calls may run between fork and `_exit`. The listener must also run while the test thread calls the client. A single blocking function like `exchange_as_user` cannot do that. I'll use a small class instead. Its constructor forks, waits for the child to send the port through the pipe, and returns. A later call waits for the report. The destructor makes that same call, so the child is always reaped, and `pid_` is set to -1 so the report is never read twice.

Both roles read from a socket and report over a pipe in the same way. I'll pull the poll/read loop into a `collect` function that takes the socket, the limit, the header and the buffer. I'll pull the parent-side parsing into `read_report`. `exchange_as_user` then reduces to calling `read_report` when the fork worked, and an empty answer otherwise. `collect` only makes system calls and writes into a caller's fixed array, so the child side stays within the fork rule. The listener uses a static buffer for the same reason.

For a free port, the child binds to port 0 on loopback, listens and asks `getsockname` for the port, then writes it as the first thing on the pipe. The child exits early with code 2 if it cannot take the user's ids and with code 3 if bind, listen or getsockname fails. In either case the parent's read of the port comes up short, and it sets the port to 0. The same happens when `fork` fails. If `pipe2` fails, `pid_` stays -1 and the port stays 0, so `received` returns an empty answer. If no client arrives within `limit`, the report says not connected. After an accept, `collect` gets the full limit again, so the whole wait can reach about twice `limit`. For a test, that is acceptable.

The header needs the class declaration, and its top comment should cover both roles. The real work lies outside this file. Before the WebSocket handshake, the client has to judge who owns the listening port. It should allow a listener owned by this user, by root, or by the account named in `QEL_DOCSERVICE_USER`, and allow a peer whose owner cannot be read only when that peer is not on loopback. That needs a loopback check on the peer address and an account lookup available at the platform level.

The test should skip without root. It should cover four cases for the setting: unset, an account that does not exist, root, and the listener's own user `nobody`. In every case the listener must see a connection. When the listener's user is not trusted, it must hear no bytes and see the client hang up at once, well under the two-second limit. When the setting names `nobody`, the bytes must begin with the `GET /websocket HTTP/1.1` request line.